The plot tests share a single Qt application object that is created lazily on first use and never destroyed. It outlives every test and is leaked at program exit, so teardown is untidy. Each test also depends on remembering to call a setup helper first, and a new test that forgets it will break. Each plot test should instead get a fresh offscreen application that is set up before the test and torn down after it, without any manual call inside the test body.

Right now `NeedApplication` builds a `QApplication` inside a static lambda the first time it is called and stores it in a static pointer. Nothing ever deletes it. Each `TEST(Plot, ...)` body has to start by calling the helper. Before construction the helper sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, and it keeps argc and argv in statics so they outlive the application, as Qt requires.

I want a gtest fixture named `Plot` so that each test constructs and destroys its own application, and the tests switch to `TEST_F`. Member order matters. The environment variable has to be set before `QApplication` reads it, so the first member is a small `Offscreen` struct whose constructor calls `qputenv`. After it come `argc_`, the `name_` buffer and `argv_`, and `app_` goes last. Because members are destroyed in reverse order, the application is gone before its argc and argv. argc stays an `int` member, since `QApplication` holds onto a reference to it. The name buffer needs 11 chars for "eval_tests" plus its terminator.

I could keep the static and just delete it at exit. A fixture is better because it also removes the per-test call that is easy to forget. Only one `QApplication` may exist at a time, and tests in one binary run one after another, so creating one per test should be fine. Other test files in the binary that might still hold their own long-lived `QApplication` need a look, because two alive at once would conflict. The existing assertions stay as they are. The tests only need to keep passing under the new fixture.